On the club screen, the "select" button in the footer does not look right. Its icon is hidden, but the title still sits where it would if the icon were there, so it starts too far in. The bold title is also probably not shown in the blue it was given. The title should start 12 points from the left edge and be drawn in blue (0, 122, 255). The arrow should stand at 95 % of the button's width and 10 points from the top, and it should stay there when the width changes. The footer should match the rest of the app's design.

In viewDidLoad, ClubVC hides the icon of m_select, sets a bold 17 point font on the title and sets the title colour to (0, 122, 255). It does not touch the RowButton's layout, which probably still keeps a slot for the icon, so the title starts too far right. The colour is a separate cause. A Label paints from the nearest background role above it, which here is the button's, so a colour set on the label does not show inside a button or a table cell. Giving Label a WindowText foreground role in its constructor fixes that everywhere, not just here.

For the placement I want a small private helper, placeSelectButtonContents, called right after the title is styled. It clears the button's constraints with UIHelper. It then pins the title's leading edge 12 points from the button's leading edge, keeps the title 8 points clear of the arrow, centres the title vertically, and puts the arrow 10 points from the top. The arrow's horizontal place is a leading constraint whose constant a ResizeWatcher sets to 0.95 × width. I use that rather than a fixed offset so the arrow follows the width. I use explicit constraints rather than fiddling with the icon's size, so no empty room is kept for an icon that is gone.

The test should check what is actually drawn. I grab the 40-point-high button and scan its left half. The strongest ink there must be within a sum of 24 colour steps of the blue. The first column with ink above 60 must fall between 12 and 14, which leaves room for the glyph's side bearing. The arrow's x must be within half a point of 95 % of the width, its y must be 10, and its size must be 10×18.